When a string literal in a template has a backslash directly before a non-ASCII character, the engine keeps the backslash and the raw character. Jinja2 gives the Python escape text instead, so "\é" becomes the four characters \xe9. Templates should render identically to Jinja2 here.

In decode_string, an escape character that matches no known form falls through to the "unknown escapes are kept as written" branch. That branch outputs the backslash and then the first byte of the character. For a multi-byte UTF-8 character the remaining bytes come out in later iterations, so the text is the backslash plus the original character. Jinja2 behaves differently because it converts non-ASCII characters to Python escapes before it decodes the literal. A backslash in front of one therefore survives as the text of that escape. I'll add a branch ahead of the fallback. It handles a lead byte of 0x80 or above that starts a valid sequence (checked with text::valid_sequence_length). It decodes the code point with text::decode_at and writes a backslash, then x, u or U, then 2, 4 or 8 lowercase hex digits depending on whether the value is below 0x100, below 0x10000 or above. Finally it advances i past the continuation bytes.

Invalid sequences still fall through to the existing branch, so they stay unchanged. Tests should cover é → \xe9, a BMP character → \uXXXX, an astral character → \UXXXXXXXX, and a case where the escaped character is followed by more text, to check the position stays correct after the multi-byte skip.